Workbook files carry only a magic line and a version, so a file that is truncated or has its bytes changed on disk gets read as if it were sound, or fails later with an unclear error. The header should record the payload's size and a checksum, so that damage is caught when the file is read.

The shared header for the workbook format says workbookfile.cpp handles dispatch, the header line and reading whole files, and the header line today gives only "DUNMARROW-WORKBOOK" and a version. I want version 2 to add the payload's size and a CRC-32C over the header start plus the payload. The checksum has to be usable from tests, so I declare crc32c in this parts header next to encodePayload, and I update the file-map comment to say the header line's checksum lives in workbookfile.cpp. The function continues from a prior CRC so the header start and the payload can be fed in two pieces. It uses the processor's instruction where there is one. A tablesOnly flag lets tests also exercise the table fallback.

Tests should pin the standard check value for "123456789", zero for empty input, and the same result for every split point of a string. Both paths need to be covered. Existing version-1 files probably still need to be readable, which the test helpers assume.